Note search slows down badly as a collection grows. Every query loads every active note and turns its markdown into plain text with a series of regular expressions before looking for the query. I want search to be much faster on large collections, both in how each note is reduced to plain text and in how many notes have to be reduced at all. The results must not change: same matches, same snippets, and the same JavaScript meaning of white space, digits and line starts that the reduction has always had.

Today `fromMarkdown` copies the content and runs up to six `QRegularExpression` replacements on it: images, links, headings, bullets, numbered items and quotes. Each one only runs when a cheap `contains` finds a character it needs. The patterns spell out JavaScript's `\s` as an explicit class and use a lookbehind so that a line starts after `\n`, `\r`, U+2028 or U+2029. A final loop then turns mark characters and white space runs into single spaces, appending one `QChar` at a time. Each guard is its own scan of the text, each replace builds a new string, and PCRE's lookbehind and character classes are run for every note on every query.

None of these patterns needs a real regex engine. Each is anchored on one character, either `!`, `[` or a line start, and none can backtrack into a different match. So one forward pass per pattern finds exactly what a global replace finds. I will scan by hand. One pre-scan over the content decides which passes can match at all, and it also notes whether the text ends its lines with `\n` only, so line starts can be found with a fast `indexOf`. A pass only removes characters, replaces them with ones already there, or puts in a single space, so a pass the pre-scan rules out cannot become possible later. The collapse loop writes into a buffer sized up front and truncates it at the end. I also make the white space test bail out early for ordinary characters, and keep `isWhitespace` as a wrapper around it.

The edge cases need care. A text full of `[` with no `]` must stay linear. For that I remember the next `]` and `)` positions, which can be reused because the scan position never goes backwards. Images may have empty alt text but links may not. The target must not be empty, so the `)` has to come at least two past the `(`. Images are replaced before links. A heading takes one to six `#`; seven fail. The quote mark eats at most one white space character. That character may itself be a line terminator, in which case the position after the match is already a line start and must be checked again rather than skipped. Leading white space may cross line terminators too, since `\s` includes them.

The second half of the speed-up is to avoid reducing notes that cannot match. From the lowered query I derive characters that must appear in a matching note's title or markdown, each with all its spellings. These are ASCII letters with their capitals, digits, other printable ASCII, and caseless CJK and Hangul ranges. I leave out `i` and `k`, because the Kelvin sign and the dotted capital I lower-case into them, so a note could match without holding either spelling. I cap the list at eight characters. A query made only of such characters can even be matched as whole text, except where link text joins its neighbours in the plain text.

Other code has to change with this. The header declares the new helpers and needs `QList` and `QStringList`. The DAO gains queries that filter with `instr` or `LIKE`. The search service probably has to switch from loading every note to those queries, and I still need to look at how it uses them.

The tests should pin down that the scanner agrees with the old expressions on random texts. Those texts should be built from the characters that matter: brackets, parentheses, hashes, bullets, dots, `>`, digits including a full-width one, U+3000, U+00A0, U+2028, U+FEFF, U+0085 and `\r`. The tests should also check that the narrowed search returns what the plain in-memory search over all active notes returns.